When the folding is "QzGaussian" or "full", the resolution plots that depend on the fast Qz grid come out empty. These are the dQz-versus-Qz plots and the plot of the fast grid itself. The reason is that preparing the curves for those foldings does not build the grid. Users want these plots to show the grid the "QzFast" folding would use for the curves as last prepared, so they can judge that folding before switching to it. When the grid cannot be built, they want a message saying why, not a silently empty plot.

Today `PrepareQzFastGrid` returns early for "QzGaussian" and "full". It clears `FastQz`, the two index vectors and `FastGridProblem`, so in those modes nothing builds a grid. `dQzvsQz1Click` and `dQzvsQzFast1Click` read `CalculatedCurves.FastQz` directly, so they fill no points of their spectra. `QzFast1Click` calls `PrepareQzFastGrid` itself, but the same early return empties it too. None of the three checks `FastGridProblem`, so a grid that fails to build also gives an empty plot.

Moving the skip into the preparation step is the easier part. `PrepareQzFastGrid` then always builds, and `QzFast1Click` gets a real grid. The obvious simpler option is to always build the grid when preparing. I reject it because a fit prepares its curves on every call, and the other foldings would pay for a grid they never use.

The harder part is the two dQz plots. They call `ReadWindow` first, so `o.Parameters` may no longer match the settings the curves were prepared with. Building from the current parameters would pair old points and widths with new lambda, angle and multiplier settings. So at the moment of skipping, the preparation should record the settings the grid depends on besides the points, in an optional `SkippedFastGrid`. A later call can then build from exactly those settings. `PrepareQzFastGrid` resets that optional. This means a grid built directly afterwards is not overwritten by an older skipped one, and building on demand happens at most once.

In the window code, a small helper builds the skipped grid and throws `EModelError` with `FastGridProblem` when the grid cannot be built. `QzFast1Click` gets the same check. `dQzvsQzFast1Click` keeps its const view of the curves but takes the grid through the helper.

`CopyFrom` probably has to carry the new optional, and that still needs a look. The test copies the curves before building.

The model test should pin several things, for both angle scans and time of flight:
- For "QzGaussian" and "full", the grid built on demand from a copy equals the grid a "QzFast" preparation builds, including `FastIndex` and `FastIndex2`.
- After building, the optional is cleared, and a second call changes nothing.
- A grid built explicitly with altered settings survives a later on-demand build.